The driver tests never deliver a data frame that is long and arrives in several pieces. A read answer with 128 data bytes makes a 267-byte frame, longer than a 256-byte buffer. Nothing checks that such a frame, fed in small chunks, is put together whole, stored in the image at the right address, and leaves no error. I want that case covered. While touching these tests and the driver sources, their layout should also follow one consistent formatter style: indented access specifiers and wrapping at the usual line width, with no change in behaviour.

Today the driver tests check answer assembly around stray preambles and terminators, including an answer split at byte 7 or byte 2. Those answers are short info frames. The data-frame tests cover malformed bodies, missing bytes and frames outside the image, each arriving in one piece. No test puts a long data frame through the chunked receive path. That is where an assumption about buffer size or frame length would fail, and the driver's receive buffer handling, including the tail-keeping logic in readEcho, still needs a look to see that it never caps frame length.

I will add one test to the driver fixture. It clears the block map with ChkBlock_Clear and starts a read with SendEchoed using kWorkRead and the E2 request. It then builds a data frame at address 0x0200 with 128 bytes through the existing DataFrame helper. With 128 data bytes the count still fits in one byte, and the comment records that the frame comes to 267 bytes, past the 256 mark. For the data I use i * 3 truncated to a byte. The values then differ and wrap, so a dropped, repeated or reordered chunk shows up in the stored block, where a constant fill would hide it.

The frame goes in through Receive in 40-byte slices. Forty does not divide 267, so the last slice is shorter, and std::min keeps the end iterator in range. The offsets are cast to std::ptrdiff_t to keep iterator arithmetic free of sign warnings. Slicing at a fixed stride also puts chunk edges at arbitrary places inside the frame body, while the preamble opens the first chunk and the terminator closes the last. That is the realistic case for a serial line.

The test pins down three things. nowError must stay 0. eep.ReadBlock(0x0200, 128) must equal the data exactly. lastEeAdr must be 0x027F, the last address written (0x0200 plus 127). Together these show the frame was parsed whole and passed through storeReadData, and that the progress address moved as far as it should. If the driver truncated or dropped an oversized frame, at least the image comparison would fail.

The rest is formatting, and it touches the driver source, this test file, the sequence test and the clone text and progress tests. Access specifiers move to a two-space indent. Long expressions wrap at the formatter's column limit, for example the ternaries that set nextWriteAdr_, the received_.assign call and the FakeChecks overrides split into bodies. Trailing comments are realigned. I have to make sure every rewrapped initializer list keeps the same elements in the same order. That means the 18-byte expected write frame, the identification-code cases, the malformed bodies, the expected write blocks and the progress table. The only other change there is whitespace and line breaks.

I am not adding a separate formatting check or changing any logic alongside the reflow. Keeping the new test apart from the reflow means that if it fails, the cause lies in frame assembly and not in an accidental edit. Running the whole suite after the reformat confirms that the restyled driver code behaves as before.